Relative paths given on the command line need to be resolved against the folder the application was started in. That includes `.` and `..` forms and names with spaces. Today this cannot be relied on, and it breaks when that folder's own name is not valid UTF-8. The resulting location should be a local file with no host. Its path should be exactly the working folder's bytes, a slash, then the given bytes. This must hold at the first launch and when a later launch hands its paths to the running instance, so `quillmarrow somefolder` counts what the user means.

The app turns each command-line argument into a file URL, and `localPath` later recovers the raw bytes from it. An absolute path needs no context. A relative one does, and I doubt it is anchored to the working folder in a byte-exact way today. Building a file URL from a bare relative string can probably leave a path that means nothing to the running instance, or even put the first segment into the host. Anchoring through `QDir::currentPath()` has its own problem: it returns a decoded QString. A working folder named with a byte like `\xE9` would then come back mangled. So the folder has to be taken as bytes and joined to the argument's bytes before the URL is made.

I will keep the join purely lexical: folder bytes, a slash, then the given bytes. I won't clean up `./` or resolve `..`, because the filesystem should decide what those mean, and with symlinks a textual `..` can point somewhere else. Absolute paths pass through unchanged. Spaces must survive, and the URL must report an empty host in every case. The work has to happen in the launching process before anything is forwarded, because an already-running instance has its own working folder.

The unit test should create a folder whose name is not UTF-8 and `chdir` into it by its raw bytes. Then it checks plain, `./`, `../`, spaced and absolute arguments. For each it expects the URL to be local with no host, and `localPath` to give exactly the expected bytes. The test must restore the previous working folder afterwards. The end-to-end harness also needs a way to start the binary in a chosen working folder. Then the existing launch test can pass a relative, non-UTF-8 folder name and confirm it is counted.